The bracketing root solvers each carry their own copy of the same set-up: input validation, building the bracket from the caller's range or growing it from a guess, and returning early when set-up already finds the root. Brent has both the range and the step-from-guess entry points, but FiniteDifferenceNewtonSafe has only the range one. I want one shared front end so every bracketing method offers both entries with identical behaviour.

Right now Brent and FiniteDifferenceNewtonSafe each store a Solver1D, expose settings(), and write out the same solve body. That body calls Solver1D::validate_inputs, then prepare_bracketed_solve, returns setup.root if set-up found one, and otherwise runs the class's static solve_bracket with max_evaluations. Brent also has solve_with_step, which uses validate_stepped_inputs and bracket_from_guess. FiniteDifferenceNewtonSafe lacks it, so its public interface has drifted from Brent's. I plan a class template, BracketingMethod<Method>, in the solver header. It holds the settings and both entries and dispatches to Method::solve_bracket. Each method derives from it with itself as the argument and inherits the constructor. A virtual interface would cost dispatch and still can't take a templated F, so a static, compile-time hook fits better. Because the call sits inside member templates, it is only checked when used, so the derived class being incomplete at the point of derivation is fine.

Method::solve_bracket has to be reachable from the base. Brent's is public, and FiniteDifferenceNewtonSafe's is probably public too, but I'll confirm. FiniteDifferenceNewtonSafe now gains solve_with_step. Its solve_bracket comment talks about a bracket "whose root is the guess", and I need to check that a bracket grown by bracket_from_guess meets whatever that assumes. Tests should check that both entries return the same roots as before on both methods, that the early set-up root is honoured, and that FiniteDifferenceNewtonSafe's new stepped entry converges.